The count label in the all-announcements window says only "2500 of 2500" or "25 of 250". It doesn't say what is being counted or which scope the numbers cover. When nothing is filtered, "N of N" is redundant. In the whole-archive scope it reads the same as in the recent scope. The label should name announcements and the scope. Unfiltered, it should give just the total, for example "250 announcements in the last 30 days". Filtered, it should read "25 of 250 announcements in the last 30 days". In the archive scope it should read "5 announcements in the history".

Today the label is built as "shown of total" whatever the state. The tests pin it at "2500 of 2500" right after an update, "25 of 250" after a search, "26 of 250" under the Dividends category, and "10 of 250" with the watchlist switch on. After `setScope(AllAnnouncementsWindow::Scope::AllHistory)` it reads "5 of 5", exactly the form used for the recent list. The user cannot tell which collection the numbers describe. The problem is the label's wording, not the counting, which is already right.

I want the text to depend on two things: whether any filter hides rows, and which scope is active. When shown equals total, I drop the "of" form and print only the total with a noun and a scope phrase. When they differ, I keep "shown of total" and add the same suffix. The suffix is "announcements in the last 30 days" for the recent scope and "announcements in the history" for the archive. One alternative is to keep "N of N" always and just add the noun. That leaves the redundant case in place. I'd rather branch on equality, which is one comparison. The scope is already known to the window, so the suffix can come from there rather than from a separate label. The strings go through translation, and a plural-aware form is probably worth it so a count of one reads well. That needs a look at how the window translates its other strings.

Some edge cases need settling. A filter can match every row, so shown equals total even though a filter is active. With my rule that case reads as the unfiltered total, which I think is fine. Zero shown with filters gives "0 of 250 …", and the empty-state view takes over anyway. A poll's update must keep the user's search and recompute the label. The test already checks "10 of 250 …" after `update(list)` with text typed, so the new suffix has to survive that path. I should check whether "30 days" matches the real retention window in the code rather than hard-coding a different figure.

The tests in this file change to the new strings: the 2500 and 250 unfiltered totals, the 25, 26 and 10 filtered cases, and the AllHistory case reading "5 announcements in the history". Between them they pin both branches and both scopes. A filtered case in the history scope isn't asserted as a label string. I might add one, or at least reason that it reads "1 of 5 announcements in the history".